The tool that writes the tables sample and its screenshots records only the plain window. It never captures the marks that exist only on screen: the corner icon of a table holding the caret, and a selected picture's frame and handles. We want close-up captures of both, including a table nested in a cell, taken before the PDF is written. That way anyone can check by eye that these marks show on screen and never reach the exported PDF.

Right now main writes the tables and inserts, grabs the whole window as tables-window.png, and then saves the editor to PDF, ODT, HTML and RTF. Nothing in that run has the caret inside a table or a picture selected. So the screen-only decorations are never drawn, and a PDF taken in that state proves nothing about whether they are kept out of print. I'll add a step between the window grab and the save loop. It puts the caret in the middle cell (1, 1) of the first top-level table, moves to that cell's last cursor position, inserts a 2 x 2 table there and fills it. This also exercises nesting, which the table command tests now cover too. Then it zooms to 150 and scrolls so the nested table's TableIconRect is in view before grabbing the editor. For the picture I search backwards over character positions for the last one whose PictureRect is non-empty, select it with SelectPicture, scroll to it and grab again. Zoom goes back to 100 and a full window shot follows, so the exported files come from the marked state.

There are some edge cases. If no picture is found, position -1 goes to SelectPicture and PictureRect. That depends on WriteInserts having added a picture, and the editor probably ignores a negative position, but this needs checking. The first child frame is assumed to be a table. The check itself is done by eye: tables.pdf should show no icon and no handles.